The scanner source and its neighbours (the unparser, the parser and execution tests) are laid out by hand, and the layout is inconsistent. Keyword tables are packed several entries to a line, switch labels are sometimes grouped and sometimes not, and trailing comments are padded to uneven columns. Every edit to these files produces reformatting noise, and reviewers cannot tell layout from logic. The wanted outcome is that these files follow the project's automatic formatter exactly, so that a formatter run changes nothing. Behaviour, token codes and table contents must stay exactly as they are.

Today the scanner's tables are arranged by hand. `kKeywords` packs two to four `{text, token}` pairs per line. `kReserved` and `kLabels` use loose manual alignment. The four size limits, from `kMaxToken` to `kMaxPath`, have their trailing comments pushed to a column picked by eye. In `AfterOperand` and in the big switch of `ScanToken`, several case labels share one line and short bodies sit on separate lines. None of this is wrong, but none of it matches what the formatter emits. Anyone who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is only that these files were never passed through the formatter. The fix is to run it over them and accept what it produces, rather than hand-tweak toward some style. I could reflow only the worst spots, but then the next formatter run would undo or extend that work, and the noise would just come back later. So I take the tool's output as given. That holds even where the result is less compact, such as `kKeywords` becoming one pair per line while `kReserved` and `kLabels` stay column-packed. It also holds where it is more compact, such as `case '=': token = RC_T_EQ; break;` and the `'{'` and default cases collapsing onto single lines.

The main thing to check is that nothing semantic moves. The keyword entries must keep their exact order, because lookup may depend on the alphabetical ordering. I will confirm that every pair from ADD through WHERE survives with the same token. The stacked case labels in `ScanToken` must still fall through to `token = c; break;` as one group. The `'{'` branch must still consume one character and return `'{'` only when `s.escapes` is set, else `RC_SCAN_FAIL`. The default branch must still consume a single character and fail, with its comment still attached. `AfterOperand` must still return true for the same nine cases.

The other files get the same treatment. In the unparser, `kWordsToQuote` goes one word per line. `IsBlankChar` and `IsWordChar` become one-line functions, and the short case bodies in `Node` fold onto their labels. The parser and execution tests get long calls and initializer lists rewrapped to the column limit. Several long SQL string literals there are split into adjacent literals. That is only safe if each split keeps its spaces, so I will check that the texts around `LIKE "USER"`, the `{oj ...}` join and the `{ts ...}` timestamp still join back into the same SQL text. One test assertion ends up aligned oddly by the formatter, and I leave it that way.

A few things the formatter does could surprise someone reading later. A trailing comma inside a brace list changes how it is packed. The short-case-label setting now puts `return` on the label line. I won't fight either one, since the goal is that the tool's output is the single source of truth.

For verification, the existing scanner, parser round-trip and execution tests should all pass unchanged. A pure layout change gives them nothing new to assert. The key check is that running the formatter again over these files changes nothing. It is also worth confirming that the compiled object code for the scanner is unchanged, which would settle that no token mapping or branch shifted.